Picking a library pentode for a stage does not yet give a proper pentode design. Running with `--tube el34 --screen-v 300 --design json` should produce a design with the screen held at the requested voltage. The quiescent point should report screen current, and the cathode resistor should carry plate plus screen current. Screen dissipation should be reported and read against the EL34's 8 W rating. The default 807 run, with no screen option, should report no screen current at all. Without this, pentode stages from the library come out wrong.

The screen options already wire a screen into the run. The existing tests show that `--readout` prints `Is=` only when a screen is set, and that a tube without a screen is refused. What I need is for the library path to carry this into the JSON design. That means the EL34 looked up through `--tube el34` keeps its screen rating, and the stage built with `--screen-v 300` uses it. The quiescent object should expose Vs, Is and Ps. The ratingFractions should gain a Ps entry divided by that tube's own screen rating, not a fixed number. The cathode bias has to include screen current, because in a pentode stage both currents return through the cathode. I will probably need to look at how the stage computes Vk and make sure it sums Ip and Is.

The test should pin these relations exactly rather than hard-code operating-point numbers that depend on the model. It checks that Vs comes back as 300. It checks that Is is meaningful but below Ip (above 1e-4 and less than Ip). It checks that Vk equals 590 ohms times (Ip + Is), since 590 is the start-up cathode resistor for this case. It checks that Ps equals 300·Is and that its rating fraction equals 300·Is/8. The tolerances are tight (1e-9, 1e-12), so the JSON must emit these values at full double precision and not rounded.

One edge case is the default run on the 807 without screen options. There the quiescent object must not contain Is at all, rather than showing a zero, so the output for triode-style runs stays as it is. I need `<cmath>` in the test for `std::fabs`.